The software channel strips on the page are currently stretched so that their row and caption end at the page's right edge, level with the outputs row below. That makes the four strips uneven, 178 or 179 wide, and the caption 714 wide. They should instead have one fixed width of 170, with a 680-wide caption. The leftover space on the right of the caption row and the strip row, 34 on the design-size page, should be empty filler. The strips then keep a steady size that does not depend on how wide the outputs are.

Right now `pageLayout` derives the software channels' width from the outputs: `softwareChannelsWidth` is `outputWidth * 7`, which is 714. The caption takes that width. Each of the four software channels gets an integer share of it, worked out as the difference of `softwareChannelsWidth * k / 4` between neighbouring strips, so they come out 178 or 179. On the 1304-wide design page the two fillers, `captionFiller` and `rowFiller`, are therefore empty: zero wide at x 1304. The comment there says this was done deliberately so both rows end together.

That coupling is what I want to undo. The strips should be 170 each and the caption 680, as fixed as the other widths in this function (138 for the inputs, 157 for Aux in, Mobile in and the mixers, 590 for the hardware inputs caption, 102 for the outputs). I could keep a derived constant and just change the multiplier, but nothing ties these strips to the outputs any more. A named product would only suggest a relationship that isn't there. So I'll drop `softwareChannelsWidth` and `outputWidth`, write 102 directly for the outputs, and take `i < 2 ? 157 : 170` per channel. The fillers then pick up whatever is left, and the outputs row is untouched.

Edge cases: on the design page the software row runs from 590 to 1270, so both fillers become 34 wide at x 1270. On a larger page the fillers still start at 1270 and simply grow. For a 1600-wide page that gives 330, which keeps the "only the inputs, fillers, header and status bar grow" test true. The outputs still end at 1304 because their widths don't change. The last software channel now starts at 1100, which happens to be where the sixth output starts, but nothing depends on that.

The tests need to change with this. The design-page overlay table gets the new software caption {590, 68, 680, 31}, channels at 590, 760, 930 and 1100, each 170 wide, and the two fillers at 1270, 34 wide. The comment and assertions at the end should say that `channels[5]` and `softwareChannelsCaption` end at 1270 while `outputs[6]` still ends at 1304. In the larger-page test, `captionFiller` and `rowFiller` should be pinned at x 1270 with width 330. The index list of overlays that must match the design can stay as it is.